On the care-benefit claim data screen, the totals panel (insurance and public-expense counts, units and costs) is read-only, and that is correct. Because it is disabled, though, its figures show in the pale grey of a disabled control and are hard to read. The fields also do not match the header's colour. The totals should stay non-editable but show black figures on the panel's mode colour.

At present buildLayout disables Panel5 so that the six totals edits (EditHokenKensu, EditHokenTaniSu, EditHokenHiyou and the three Kouhi ones) cannot be edited. Qt then draws their text in the palette's disabled colours, which gives washed-out grey. SetSeikyuMode fills PanelHeader, GroupBox1 and GroupBox2 with 15784648 or 13299182 depending on jigyou, but it leaves the edits on their default background. I want to keep Panel5 disabled rather than switch to something like setReadOnly. Disabling also stops focus and tabbing, and the existing test already checks !Panel5->isEnabled(). So I change how a disabled control looks: on Panel5's palette, the Disabled WindowText and Text become black. TSaNumEdit probably paints its own disabled text colour, so for each of the six edits I also call SetDisabledColor(Qt::black) so that nothing falls back to grey.

The background depends on the mode, so it belongs in SetSeikyuMode. There I set each edit's colour with SetColor(fromBgr(...)), using the same value fillColour gets, so the fields follow any mode switch. The test should check that each edit's Color() equals PanelHeader's Window colour. It should also grab each edit and count dark pixels. The frame is grey and white, so a handful of near-black pixels means the figures really are drawn in black and not in disabled grey.